The save benchmark reports only medians and the proxy's round-trip count for three steps against a server: opening a new invoice, saving its first item, and closing the editor. It cannot show how many statements each step sends to the server. It also gives no baseline for what a single committed write costs on the same connection in the same run. Every run also builds the embedded file and refills the server database from scratch, which makes repeated server runs slow. I want per-step statement counts from the server's log and a same-run floor for one commit. I also want to be able to fill the server data once and reuse it as a template, or to skip the file entirely.

Right now `timeSaves` times each of the three steps for every new invoice and, when a proxy is watching, sums the desk's turns per step. `Watch` can count the statements in the server's log through `statements()`, but only over `logStretches`, which covers the whole watched span. That gives one total for everything. It cannot tell me whether the first-item save runs one statement or five. The other work in progress rewrites how a dataset writes rows: inserts prepared once with the stored row coming back through RETURNING, and catalogue lookups kept on the connection. So the number I need to judge that work is statements per step, not only round trips.

The log is a file that only grows, so I can bracket each step by the file's size before and after it. I'll add `logSize()` to `Watch`, which returns 0 when no log is set. I'll also split the counting loop into `statementsIn(stretches)` and have `statements()` call it with `logStretches`, so existing callers don't change. In the timing loop I record a (from, to) pair per step into three lists, one per step, around the same region that is already timed and turn-counted. After the loop I divide each total by `kNewInvoices`. I keep -1 as "not measured", the same convention the trips use, so `printFigures` prints the new line only when a log was given.

One thing to note is that the log may be written after the statement returns. A line could land just past a bracket's end and be counted in the next step's stretch, or in no stretch at all. Statement logging is probably close to synchronous, but the figures should be read as approximate. Reading stretches by seek and length does not hold up if the log was rotated, because an out-of-range seek simply yields less text.

For the floor, a median of single autocommitted INSERTs on the same connection shows how far the item save sits above the cheapest possible commit. I only do it on Postgres, checked through the dialect's engine. The embedded file's fsync behaviour is a different story, and that run doesn't use this connection kind anyway. I create `bench_floor` with `execDirect` and IF NOT EXISTS, so reruns against a template copy keep working. The inserts go through `exec` with a bound parameter, so they take the prepared path like a real save. I repeat it `kSaves` times to match the number of saves.

For setup, `--server-only` skips building and timing the embedded file. `--fill-only` fills the server and returns before anything is timed, so the result can be cloned with createdb -T. `--server-made` skips schema creation and filling because the database is already such a copy. The file block just moves under the `!serverOnly && !fillOnly` guard without changing what it does. With `--fill-only` and no server, the program does nothing useful, which is acceptable.

This is a benchmark, so there is no unit test for it. The check is a run with `--server-log`: the statement line should appear, and the floor should be printed only for Postgres. The statement counts should drop once the dataset's RETURNING write is in. The related dataset tests already pin down that inserts and updates are prepared once and that no re-read by identity is issued.